The change-smoothness test's list of settings changes is getting hard to read. The three limiter cases (ceiling -0.1 → -3 dB, ceiling -3 → -0.1 dB, and release 300 → 10 ms, all with the 12 dB boost so the limiter is working) each spell out two nearly identical multi-line lambdas. That boilerplate hides what each case varies. I want these entries to read as one line each, like the other cases around them. The test must cover exactly the same changes with the same labels and values, so its coverage does not change.

In EverySettingMovesWithoutAStepOrAGap, each SettingsChange holds a label, a "before" setter and an "after" setter for DSPSettings. Most entries fit on one line because they touch a single field. The limiter cases also have to set boostDB to 12 so the limiter is actually limiting. Because of that, each one carries two four-line lambdas. Across the ceiling and release cases, the same boost-plus-one-field shape appears six times. Only the float value changes. That is where the noise comes from.

The test already has a named lambda, loud, for the boosted state. I'll follow that and add two small local factories next to it, ceiling and release. Each takes a float in dB or ms and returns a lambda that captures the value by copy. The returned lambda sets boostDB to 12 and then the limiter field. A short comment above the factories will say they mean limiting at a 12 dB boost with a given ceiling or release.

I could instead write one generic factory that takes a member pointer. That would save a few lines but be harder to read than two plainly named helpers. I could also move the helpers to file scope. There is no need, since nothing outside this test uses them.

The capture has to be by value. The factory's parameter goes away once the factory returns, and the stored setter runs later inside expectSmoothChanges. A reference capture would dangle. The returned lambdas must also still convert to whatever callable type SettingsChange stores. Today it accepts plain lambdas, so a capturing one should fit if that type is a std::function or similar. I'll check its declaration to be sure.

The values must stay exactly as they are now: -0.1f and -3 for the ceiling, 300 and 10 for the release. The labels stay unchanged so any failure message looks the same as before. No other file should need to change. Success here means the test builds and still passes with the same set of cases. That shows the refactor kept coverage identical rather than adding any new behaviour.